A step that turns off should have the coils in its block reset exactly once, on the first pass over the block, and never again. Nothing currently pins this down. It must hold whether the step is switched off with RSTSA or goes off through a stop and restart. It must also hold for the highest steps, S1000 and up, which the RV30 has. On top of that, the engine's memory of which steps were active should not carry over into a project opened after another one. Without this, outputs can stay latched or be reset again and again, and ladder programs behave wrongly.

CExecUCode keeps a StepLadder record of which steps were active when their STL last ran, so that a step that has just turned off gets its outputs reset once. The record is deliberately not cleared at a change to RUN, so a step that was active at the stop is reset on the first pass after the next start. That part is intended and should stay. What also needs to be true is that this record belongs to the engine and not the process, so a newly opened project starts with no step section open and nothing remembered. I'll make it so and state it in the comment on StepLadder.

The reset is easy to get wrong in two ways: it never happens, or it repeats every scan. An OUT coil alone can't tell these apart, because a coil that is off stays off either way. So the test drives X5 to SET Y5 ahead of the block in every scan. Y5 then ends a scan at 0 only if that scan's pass over the block reset it. The sequence is:
- A scan with X1 runs SETSA, and I check that the step and Y5 are both 1.
- The step is turned off.
- The next scan with only X5 on must leave Y5 at 0.
- One further X5 scan must leave it at 1, which proves the reset does not repeat.

There are two ways to turn the step off. One is a scan with X2, which runs RSTSA. The other is requestStop, letting the host cycle twice and checking the engine is at Stop, setting inputs so only bit 5 is on, and running one scan. At that point the step must read 0 and the remembered-active state must still produce the reset. Both paths also run against step 1023, the top of the area, to show the high steps the RV30 has are tracked like the low ones. A parameterized suite keeps the four cases to one body, with readable names. Each case also checks that runError stays 0.

The cross-project part, a fresh project starting with an empty record, probably needs a rig that opens two projects in sequence. I still need to look at whether LadderRig can do that.